The template page "Zugvorlage" works with a copy of the order template. The copy is rebuilt in the background after each replacement and handed to the editor only when the page is shown, and it is read back into the template whenever lines are needed. Keeping that copy in step takes wiring spread over the workbench and the order writing code. The page should show and edit the template's own document directly, so the editor and the template cannot drift apart.

Today connectSession reaches into ReportPagesWidget. It connects OrderTemplate::replaced to templateReplaced and savedChanged to both StatusPage::showSaved and TemplatePage::showSaved. It also installs a template source lambda so the widget's TemplateDocumentBuilder can lay out a fresh QTextDocument and swap it into richEdit4 when the page shows. OrderWriting adds editor readers, editor access, holdsTemplate checks and modification syncing on top of this. All of that exists only because the editor holds a copy.

Since OrderTemplate now exposes its document, I give the widget a single showTemplate(OrderTemplate&) call. It hands document() to the template page, connects savedChanged to the status page and sets the initial saved state at once. The getters statusPage(), templatePage() and richEdit4() go away, so other callers probably need a look. TemplatePage presumably follows saved state through its own document. Tests should check that the status page's saved indicator shows the template's state immediately and follows it, and that edits on the page reach the template without any reload.